When the window's height changes and a repaint happens before the next frame, the start screen's Exit caption is left where the button used to be, while the Exit button itself moves. The caption should always stay centred on its button after any resize.

In CGUIInterfaceStartMenu::Render the caption layouts are cached in m_captionLayouts under the key m_laidOutFor, which holds only the view's width and height. A repaint that runs after HandleResize but before the frame sees the new size while the Exit button still has its old rect. So LayOutCaption places the caption against the stale rect and records the new size. When the frame then moves the Exit button, the size key still matches, and the caption is never laid out again. The Exit button is the one that follows the height, so its top has to be part of the key.

I will widen m_laidOutFor to a std::array of width, height and the last button's m_rect.top, which needs the array include. LoadCaptions will reset it to zeros instead of {-1, -1}. A zeroed key would match a view that really is 0 by 0 with the Exit top at 0, so that case is worth a look.

I prefer this to invalidating the cache from HandleResize or from the frame, because it keeps the decision inside Render, where the rects are actually read.

The test should resize to 1280x800, call HandleResize, render, then run a frame. It should check the Exit button's rect, assert the number of "Exit" text draws, and check that the last one's top is 744.